When the program is told to stop from outside, by SIGTERM, SIGHUP or the session manager asking for a save at logout, unsaved puzzle work and settings are lost. It should end quietly, without questions, after writing a recovery copy and the settings. At the next start it should offer that copy.

Today StartMain builds the window, sets up the input mode and returns, and main goes straight into the event loop. The only orderly way out is ReadyToQuit. It asks ConfirmSaveChanges, saves the settings and logs any failure. A signal or a session logout never passes through that path, so nothing is kept. I am declaring EndWithSession(MainWindow&) next to StartMain, and main calls it once after StartMain. I use a separate hook because the session end has to skip the question dialog, which ReadyToQuit cannot do. I also pull the settings save out into SaveSettingsOrLog so both exits share it, and StartMain's comment now says it offers a leftover recovery copy.

Edge cases: a signal arriving while a modal box is open, and SIGHUP and SIGTERM arriving together. Both probably need handling inside the event loop instead of inside the raw handler. I still have to check how UpdateRecoveryCopy behaves when there is no unsaved work. A test should send SIGTERM and check that no dialog appears, that the recovery copy and the settings file are written, and that the next StartMain offers the copy.